The CGI gateway runs once per HTTP request, and its startup cost counts for every request. Today its output goes through the C++ standard streams. Bringing those streams up builds the C++ locale, and that is a large share of the instructions and page faults of a run this short. The gateway should write the answer, the error pages and the debug trace without paying that cost in a normal run. What it writes, and the order it appears on standard output, must stay exactly as it is now.

The driver writes everything to std::cout. RunRequest dumps the CGI request to it when g_debug is set, traces "Creating command..." and "done.<br>\n" around Cmd::CreateCmd, and writes the results. It writes at most `length` bytes of the answer, or up to the first NUL if one comes sooner (via strnlen), then a newline and a flush. WriteErrorPage writes kHtmlHeader and the heading. main also writes a debug Content-type header through std::cout. Every one of these touches the standard streams, so the program has to build the C++ locale just to print a page.

My plan is to move the plain writes to stdio: fputs, fwrite and fputc, each followed by fflush at the same points where the code flushes today. The awkward part is cgi.DumpDebug, which takes a std::ostream. I would rather not change its signature or rewrite the dump. So, in debug runs only, I build a small std::streambuf that forwards overflow, xsputn and sync to fputc, fwrite and fflush on stdout. I wrap it in a local std::ostream and flush that before it goes out of scope. A normal run never constructs a stream, and the dump still lands in order with the stdio writes because everything goes through the same FILE. overflow has to treat eof as a no-op and return not_eof. Mixing that ostream with std::cout would risk ordering problems, so std::cout has to go completely.

Both lists of includes change. This file swaps <iostream> for <ostream> and <streambuf>, and main's file uses <cstdio>. If <iostream> is still included anywhere, its static init object may still build the streams, so other translation units in the binary need checking for it. The small Trace helper keeps the debug markers to one line each.

Tests should check that the output is byte-identical. That covers an answer with an embedded NUL cut at the NUL, and an answer with no NUL cut at `length`, each with its trailing newline. They should also cover the three error pages and the debug trace order: header, dump, "Creating command...", "done.<br>\n", results. If possible, a test should confirm that a non-debug run no longer initialises the C++ locale.